Starting a woken agent session is slow today: the wake dispatcher waits for its record of the start to reach disk before the engine may even launch the agent process. The launch should overlap that write, while the guarantee holds that the engine's record of the turn is never on disk without the wake side's record of the start.

Right now startSessionSteps records the start, takes store_.saved(), and awaits it before building the TurnRequest. It then calls owner(weak) so no session starts for a dispatcher that has gone. Launching a claude process is slow, so it makes sense to start it while the write is pending. The invariant only concerns ordering against the engine's own record of the turn. So I'll hand the wait to the engine instead: the request carries a startRecorded callback, and ClaudeDriver awaits it after the launch (or before reusing a live stream) but before recording the turn. The callback must not capture the store or the dispatcher, which may be gone by then. It captures only ownsFolder and waits on a static AgentsState::written(), which ends after every save queued so far.

When the folder isn't owned, the callback ends at once. A continued request needs the same callback, so both requests get it. Dropping the owner(weak) check should be fine, since the driver calls throwIfGone after each wait, though that is worth a look. Tests should pin two things. A turn record is never written before the start record. The launch begins before the start record's save completes.